Board files can hold things the program reads without complaint but can never write back. One is a class, element or property name with non-ASCII bytes. Another is a wide string carrying half of a UTF-16 surrogate pair. Loading such a file gives a board that cannot be saved again. Reading should refuse bad names with a clear message and byte position, and should turn lone surrogates into the replacement character.

Today the record reader takes class, element and property names through `counted(1, 1, ...)`. That reads a length byte and that many raw bytes and accepts any value. The writer cannot emit those non-ASCII bytes, so a board loaded from such input fails later when it is saved. I'll put a small helper next to `counted`. It reads the same length-prefixed name, then fails with "<what> at byte <n> is not ASCII" if any byte is 0x80 or above. The position is where the name's length byte starts, as in the other messages. `read` then uses it in all three places. For wide strings the decoder copies each UTF-16 unit into a QString. I'll keep a proper high+low pair intact and replace any lone surrogate with QChar::ReplacementCharacter, the same way bad UTF-8 is handled. I'd rather do that than reject the string, because a wide string with one odd unit is still text worth keeping.

The encoding tests need to fix exact bytes. An emoji must round-trip as the two units 3dd8 00de. The units 00d9 61 00 00dc must read back as U+FFFD, 'a', U+FFFD, so that what a lone surrogate turns into can be written. The broken-input tests should cover a non-ASCII byte in each of the three name kinds and check the reported offset: bytes 4, 11 and 18. A fuzz test that loads mangled board files, saves them and reloads them should also back this up.